A refresh run currently lets each page write wherever its records reach. A page that creates a new season table can have the next page write rows into it, and a record can touch tables unrelated to its game, such as the fantasy table. Each page should change only its own game, in the season tables that exist when the run starts. Each page should also be held to limits on value size, file growth and SQLite memory. Then one bad or hostile page cannot spread damage beyond its game or grow the league file without bound.

Today RefreshLoader::run takes the refresh lock and builds the list of pending games. It then hands each page to loadPage, which builds a PageTransaction from database.write(), the target and pageBudget_, and runs it on its own thread. Nothing fixes which tables a page may touch. A page that issues "Create table ls03" widens what the following pages can write, and the existing test depends on that. I want the set of writable season tables taken once, at the start of the run, from the write handle and the target.

So, before the transaction loop, run builds a GameConfinement from database.write().handle() and target. It lives in a std::optional because the constructor reads the schema and can throw DatabaseError. A failure there is reported like the other early failures: it emits failed with the database message and returns Outcome::Failed. The loop passes the same confinement by reference into loadPage, which passes it to PageTransaction. Building it once per run, not once per page, is the point. If it were rebuilt each page, a page that changed the season list would widen what later pages reach. RefreshLoader also gains pageBounds_, a WriteBounds::Limits settable beside the page budget, for value length, file growth and SQLite memory, and passes it to PageTransaction.

The tests need adjusting. The insert-order triggers can no longer write to a scratch table, so they write to plpos, a table a page is allowed to write. The created-table test now expects page 10's insert into ls03 to be refused, while page 9 may still fill the table it made. The outside-rule tests move from fan to plpos and pass an explicit season-table list. A test should pin down that the table set stays fixed for the whole run.